Clicking the website buttons on Form2 and Form5 (and the home-page links elsewhere) opens the browser through a plain handler. If opening the page fails or throws, nothing catches it, and it can escape the Qt event loop. These clicks should fail gracefully, the way the tool buttons next to them already do.

In Form2, each button gets a slot. Tool buttons already go through ui::guardedSlot when they call ui::showWindow. The URL buttons (manual, home and the sites from siteUrl) connect a bare lambda that calls ui::services().openWebPage(url). Form5's site helper has the same bare lambda. An exception from openWebPage in one of these slots would cross back into Qt's signal dispatch, which is undefined behaviour and probably a crash. I'm wrapping each lambda in ui::guardedSlot to match the tool-button path. I'm not adding try/catch at each call site, because the guard keeps the error handling in one place.

The same problem exists where guardedSlot doesn't fit. Form3's QLabel::linkActivated handler takes a QString argument, and Form1's eventFilter calls openWebPage inline. For those I use ui::runGuarded around the call. In Form2 and Form5 the url is captured by value, so it stays valid for the life of the connection. A test should make openWebPage throw and check that clicking each button neither terminates nor propagates the exception.